The same small helpers (the double-to-count truncation, the next-power-of-two rounding and the power-of-two scaling) are copied into several source files of the stieltjes code. I want one shared definition so the copies cannot drift apart and fixes apply everywhere.

Right now this file and at least one other each carry private copies of `to_count`, `next_power_of_two` and the `QV_ALWAYS_INLINE` `scaled`. `to_count` returns 0 for non-positive or not-a-number input, the largest `uint64_t` at 0x1p64 and above, and otherwise truncates. `next_power_of_two` doubles from 1 until it reaches the target. `scaled` returns x when k is zero and otherwise calls `std::ldexp`. I plan to define `to_count` and `next_power_of_two` once, in the file that already holds `fft_live_plan_count`, inside `quorvalen::stieltjes`. Then I delete the local copies. `saturating_mul` is only used here, so it stays local.

These definitions are out of line, so the callers need declarations in a shared header, which I still need to check. `scaled` is meant to inline on a hot path, so it probably belongs in a header as an inline function, not in a .cpp file. If the old copies sat in an anonymous namespace, leaving any of them behind would make calls ambiguous, so every copy has to go. Tests should pin these cases. `to_count` must give 0 for negative input, NaN and 0, give the maximum at 0x1p64, and give 3 for 3.7. `next_power_of_two` must map 0 and 1 to 1 and map 5 to 8.